Each file derived from a document (the statistics file, the reference file, the reference text export) gets its path from a different helper scattered across modules: corpus, reference, and view-local functions. Callers should ask one place for every derived path, so the naming rules stay consistent and easy to find.

In this listing writer, `writeStatisticsListings` refuses an output path that equals a document or that document's statistics file. It gets the statistics path from `corpus::statisticsFilePath`. Other places name derived files through `reference::referencePath`, `reference::exportTextPath`, or the view's own `statisticsPathFor`/`referencePathFor`. A caller that wants both paths has to know which module owns which rule. I plan to gather these rules behind one `derived` namespace with `statisticsFile`, `referenceFile` and `referenceTextFile`. Here I switch the call to `derived::statisticsFile` and include the new header. I keep the empty-path guard, because an empty result still means no statistics name can be derived.

The same swap goes through the CLI command, the run-request overlap check, the dialogs, `stats::makeTongDB`, `outcomeMessage`, the statistics readers, the view, and the review tests. The header comment should point to the new name. Whether the old helpers survive as forwarders still needs a look. A test should pin down that a.id maps to a.stt, that the reference file is the path plus "x", and that unnameable inputs yield empty.